When a net starts and EchoLink does not accept the listen-only request, the failure is skipped and leaves no trace. The same happens when the idle disconnect's call-back connect fails. Operators need both failures written to the log, the way failed connects already are. Otherwise a node left in the wrong state cannot be diagnosed.

Today askListenOnly wraps ListenOnly(true) in the plain step helper. If EchoLink fails, the call is skipped, the start goes on, and nothing records it. The connect at net start already goes through a logged path, and the test rows show its message as "Net Form4.1 (W1ONE) start: connect" followed by the not-answering text. So I'll route listen-only through set.window.endsOnFailure with a label in the same shape: "Net <id> (<call>) start: listen-only". It still runs as its own step, so the connect that follows still happens. The idle disconnect in Form4::Timer14_Timer has the same gap with its call-back Connect, and I'll give it a label that names the upper-cased home call.

The header comment promises which failures are logged, so it has to list listing, listen-only and connect. I can't confirm the listing path from this file alone, so I should check that one before trusting the wording. Tests should pin two things. A failed ListenOnly should log the listen-only line at 12:00:15.024 and still CONNECT W1ONE. A failed call-back Connect should log after DISCONNECT-ALL and leave zero connected.